A data grid over a large dataset is slow. It does view work on every dataset reset even while hidden. When the estimated record count turns out too high, it hides the empty tail one row at a time, and that gets costly with huge estimates. A hidden grid should cost nothing, and trimming the tail should stay cheap however many rows were promised.

Right now the TDBGrid constructor attaches model_ at once, so every Reset of the model makes the view rebuild, visible or not. With a million rows that costs real time whenever the dataset changes behind a hidden form. HideRowsFrom loops from `first` to rowCount and calls setRowHidden on each row not already hidden, so its cost grows with the size of the estimate. I could keep the loop and batch it, but the rows past the last record really do not exist. The honest fix is to shrink the model: I'll make TrimRowsFrom do a single beginRemoveRows/endRemoveRows over the tail, and have it drop cached blocks whose first row is at or past `first` from both blocks_ and block_order_. Out-of-range values of `first` return early.

I'll attach the model in showEvent and follow it with a public Reset, so the grid starts from fresh rows. I'll detach it in hideEvent, but only when the hide is non-spontaneous, so minimising the window doesn't drop it. That means every slot touching the view (ApplyWidths, HideRows, HideRowsFrom, FollowDataSet) has to bail when model() isn't model_. Tests that read columnWidth on a never-shown grid will break. They should check the model's configured width instead, and a test should pin down that trimming shrinks rowCount.